The popup-menu test drives the form through `sim.run`, but choosing a menu item and acting on it is really an event sequence. The test should exercise the popup through the simulator's event-raising path so it matches how menu choices happen in practice.

The test PopupMenuRunsTheChosenItemAfterItCloses wires Click handlers onto menu items "a" and "b". It sets sim.chooseMenuItem to return index 2, calls f.popupMenu() inside sim.run, and expects chosen to be "b". It then clears chooseMenuItem and expects nothing to be chosen. The title says the item's action runs after the menu closes. That suggests the deferred Click is probably delivered through the simulator's event handling, not a plain synchronous run. I want the test to go through sim.raise, which I assume is or will become the simulator's entry point for raising an event on the app. I still need to check that it exists with a signature that takes the app and a callback, and that it pumps deferred actions before returning.

The expectations stay as they are. Index 2 should still map to "b", which implies the separator "sep" is counted in the indexing. A null chooser should still leave chosen empty. Other tests that call sim.run for event-like actions probably need the same switch, so I should review them.